Rebuilding a large saved tree uses far more memory than it should. Every rebuilt folder gets its own list of attribute names, although consecutive folders nearly always carry the same ones. Every folder also holds a private copy of the report's created date text. The attribute list storage is being reworked so that entries are no longer handed out as stable pointers. The rebuilder needs to keep working with that storage and should take advantage of it. Rebuilt folders must keep exactly the same attributes and values as they have now.

Today RebuildOne reserves room in each new record for 10 fixed keys plus 6 per filter, capped by the smaller of m_keys.size() and the saved attribute count. It then fills the record one key at a time, so each record ends up owning its own names. ApplyFilterTexts walks the saved attributes through AttrEntry pointers from attrs.At(a). ApplyInfo keeps a const AttrValue& returned by attrs.Get("info"). DRM is set with AttrValue(m_report->Created().c_str()), and that constructor duplicates the text, so a tree with many folders holds the same date string many times.

The attribute list API is changing under this code. Entries are read by index through Entry(a), which returns a value whose value member is a view rather than a stored AttrValue. Get now returns an AttrView by value, since there is no longer a shared unset object to hand back by reference. The loop in ApplyFilterTexts and the lookup in ApplyInfo have to switch to those forms. Their logic stays the same: the digit-only name filter, the stamps, and the ParseNumbers calls.

For the names, the new list can share its name table with another list through ShareNamesWith. I keep the last rebuilt record as a model and try to share with it before falling back to the old Reserve. Items with group == 1 (the files items) carry a different set of keys than ordinary folders. With a single model, alternating between the two kinds would keep breaking the share, so I keep two slots, one per kind, and pick the slot by group. The model is replaced with the current record every time, whether sharing worked or not. When ShareNamesWith refuses, the reservation happens exactly as it does now. I still need to check that the lists behave correctly when a record that shares names later gains or lacks a key the model has, for example a filter with no hits. I also need to check that records stay alive as long as the rebuilder keeps pointers to them.

For DRM I use CreatedValue, which moves out of its current file to somewhere both places can reach. It interns the created text and borrows the shared copy, and it falls back to an own copy when the text is empty or the table refuses it. The first folder needs care. When the saved tree has no "date", DRM has to stay a null text value as it is today. Both arms of the conditional must be AttrValue, so the null case is written as AttrValue(static_cast<const char*>(nullptr)), which picks the text constructor.

Tests should check several things. Rebuilt folders and files items must expose the same names and values as before, and that must hold across sequences that mix the two kinds. Every folder's DRM must read back as the report's created text. The first folder must get a null DRM text when "date" is missing. A folder with fewer or extra filter attributes than its predecessor must still read correctly.